The trainer's background batch loader cannot keep up with a GPU. Today it keeps decoded pictures only under a fixed 1 GiB budget, and only when they are larger than the augmentation needs. Otherwise it decodes every picture again for each batch. On a two-core machine that decoding, not the network, sets the pace. The loader also starts fresh worker threads for every batch, and those threads are slow. The loader should cache the decoded train set whenever the machine's memory allows it and should stop paying thread start-up costs on every batch, so that a GPU run is no longer starved for data.

The loader declares a fixed kCacheBudgetBytes of 1 GiB. Its comment says it caches only when pictures are decoded larger than augmentation needs and the whole set so decoded fits. In fill(), after the batch is set up, it creates a std::vector of threads, one per extra worker, each running fillPart on its share. It then fills share 0 itself and joins the others. That happens again for every batch. A newly started thread probably gets its own empty allocator arena and has to fault its memory in again each time, which would explain a loader that runs well below its potential on two cores.

For the cache, I replace the constant with a static cacheBudgetBytes(). It reads MemAvailable from /proc/meminfo, takes half of it, and never goes below 1 GiB. If the file or the key is missing, kibibytes stays 0 and the budget falls back to 1 GiB. The constructor computes this once into a const cacheBudget member, and the caching decision uses that member. The rule changes too: whenever the decoded set fits the budget, the loader caches it, because decoding costs several times what augmenting does. The part of the decision that lived under the old condition still needs checking, and probably needs loosening as well.

For the threads, I start workers-1 long-lived helpers in the constructor, each running help(w). Their coordination is round-based: roundMutex, roundChanged, roundBatch, a round counter, helpersDone and helpersStopping. fill() publishes a batch, fills share 0, and waits until helpersDone equals workers-1. The destructor first stops the producer, because fill() could otherwise wait forever, and only then stops and joins the helpers. Batch moves into its own header so that a benchmark can include the loader and measure its images per second on one core and on all of them. A test should check that every share is filled on each round, and that destruction does not hang when there is a single worker.